When the record editor checks what the user typed (an inventory code, a warehouse, a person, a default warehouse, a warehouse name or stored quantities) and the database query fails, the check quietly answers as if nothing matched. The user sees an ordinary "not found" and has no hint that the connection or the query broke. A failed look-up should tell the user the database's reason. It should still refuse to let an unchecked code through. The caller should be able to tell "the query could not run" apart from "nothing matched", so it does not send a misleading not-found message on top.

Today every look-up in RecordEntryChecks goes straight to context_.login.db->OpenX. These are FindInventory, FindWarehouse, FindPerson, FindDefaultWarehouse, WarehouseName and ReadStoredQuantities. A null recordset then falls into the same branch as an empty one: nullopt, or an empty string in the case of WarehouseName. The header promises that a broken connection never lets an unchecked code through, and that part holds. The cost is that the failure is invisible, and the editor probably reports a wrong code when the real problem is the database.

The same gap is being closed elsewhere with helpers in core/database_failure.h. The warehouse tree and the batch-add class tree now use OpenOrTell, which runs the query and, when it fails, tells the user with the database's reason. I want the editor checks to behave the same way, so I'll include that header and route every query in this class through one private helper, Query. It calls OpenOrTell with context_.login and records in a mutable lastLookupFailed_ whether the result came back null. The class stays windowless, and the message goes out through the existing failure path rather than a new one.

I could have turned each Find into a three-state result, or thrown on failure. Both would ripple through every caller, and throwing would undercut the current rule that a failure answers nullopt. A flag read through LastLookupFailed() keeps every signature as it is. A caller that cares asks right after the call. The flag is mutable because the look-ups are const and it is per-call bookkeeping, not visible state. The header comment needs updating to say the user is told and that LastLookupFailed reports it.

Two edge cases matter. First, the flag must be overwritten by every query, so a successful look-up clears an earlier failure. Setting it from rows == nullptr each time does that. Second, FindDefaultWarehouse returns early on a blank code without querying. In that case the flag keeps its value from the previous look-up, and callers should only read it after a call that actually reached the database. I'll note that near the callers, which still need a look: any place that shows its own not-found message after a nullopt should skip it when LastLookupFailed() is true, or the user gets two contradictory messages. Unlike the tree and batch list, these look-ups read one or a few rows. So I'm not adding ReadWholeOrTell here; a null recordset is the failure that concerns me.

A test should cover three cases for each look-up. When the query fails, the result is nullopt (or an empty name), the user is told once, and LastLookupFailed() is true. When the query succeeds with no match, the result is nullopt and LastLookupFailed() is false. When a failed call is followed by a successful one, the flag resets. I'd also cover the blank-code shortcut in FindDefaultWarehouse, so that it runs no query and tells the user nothing.